The history graph's legend, the tooltip shown when hovering a point, and the HTML report's chart titles and legend all name a save as "file (player)", for example "Anna-t100 (Anna)". A referee scanning the graph is looking for a player first, so the nickname should come first and the file name follow in parentheses: "Anna (Anna-t100)". The file stays in the label because players may share a name. The order must be the same wherever a save is named on a graph, in both the window and the report, so that they keep matching each other.

Today PlanHistoryGraph builds each GraphLine's name inline. It takes the file name through load::FileNameToUtf8, then adds the nickname through load::Windows1251ToUtf8 in parentheses. GraphPointText reuses that name for the hover text, and the HTML report test expects the report's legend and chart titles to match the window's legend. So the order is fixed in one place, but that place is buried inside the plan builder. Any other code that wants a save's legend name would have to copy the concatenation.

I'm pulling the naming out into a small function, LegendName(const analysis::SaveRecord&), declared next to GraphPointText. It builds the nickname first and the file name second, and PlanHistoryGraph assigns line.name from it. That gives one definition that the window legend, the tooltip and probably the report can all share, so they cannot drift apart. A bare string swap inside PlanHistoryGraph would fix the order, but it would leave the format undocumented and easy to copy wrongly. The header comments need updating too. The GraphLine::name comment currently says "file (player)", and the GraphPointText example reads "Anna-t100 (Anna): …". Both should describe the new order, and the reason for it should live on LegendName. Encoding stays as it is: the nickname is still converted from Windows-1251, the file name goes through the file-name conversion, and the result is UTF-8.

Edge cases. A nickname that contains markup characters must still come out escaped in the report. The HtmlReport test already builds the name with kMarkupEscaped on both parts, so that test only needs its expected order flipped. Turn-0 saves still get a name in the legend even though they draw nothing, while blocked saves are left out of the legend. The window test with a blocked save just has to expect "nick-open (open)" for the open save beside it. Whether the report builds its names through the plan or some other way still needs a look, so I can confirm it picks up the new order.

Tests should fix the exact string everywhere a name shows up. In the window tests that means series names after loading, after sorting in both directions, after a smaller load follows a larger one, and for series 19 when the grid grows. The GraphPlan test should check a line's name and the GraphPointText output, "nick-c (c): turn 3, score 30". The HTML report test should check the legend entry and the seven chart titles.